Guessing neighbours from the picture always throws away every neighbour list and puts the guess in its place, so pairs entered or corrected by hand are lost. Users want to be able to keep the pairs the lists already hold and have the guess only add to them, including from the command line.

Today the guessNeighbours entry in PictureCommands takes only the document, the interface and a regions flag. With regions it applies the region guess's pairs wholesale. Otherwise it redraws the markers in their base look and runs z_Guess_Neighbors, which overwrites the lists. Either way, whatever the map already held is gone. I add a keep flag to the signature and update its comment to say that with keep the existing pairs stay and the guess adds to them. A separate "merge" command would duplicate the whole guessing path, and a flag on the one entry point is simpler.

In the implementation I snapshot neighbourPairs(doc) before guessing, but only when keep is set. For regions, I pass the saved lists and the guessed pairs through NeighbourReview. For the border guess, which writes straight into the document, I merge afterwards. The CLI needs a --keep option and updated help text, and every other caller of the pointer probably needs the extra argument. A test should check that a hand-made pair survives with --keep and is dropped without it, in both modes.